Today the toolkit's own lists (abbreviations, solvents, isotopes, adducts, residues) can only be found beside the library. Only the data directory, with $FORMIX32_DATA_DIR checked first, is searched. An embedder that keeps its data in its own folder, such as the PostgreSQL extension, has to set that environment variable for the whole process before it creates a context. That is fragile and touches global state. Callers want to name the folder of lists when they create a context. When they name none, the library should keep finding its installed lists, and a named folder that holds none of the lists should be reported as an error.

The context is created from a mass file and a group file. Each list reader calls ReadListFile(name, path), and that function always goes through refdata::OpenLibraryFile. So the only way to point it somewhere else is the environment variable, which the PostgreSQL code sets with setenv right before formix_context_new. I'll add a third path argument to formix_context_new, ahead of status, and pass it down through MakeContext and LoadContext. LoadContext stores it on the Context as lists_folder, and ReadListFile takes the Context and opens folder + "/" + name directly. NULL or empty keeps the OpenLibraryFile search.

I considered falling back to the library's lists when a file is missing from the named folder. I won't. Mixing two sets of lists would be confusing. A list the folder lacks is simply empty, and a folder holding none of them means it was probably named wrongly, so it gets a new FORMIX_LISTS_NOT_FOUND status with its own text in formix_status_text. The header comment has to spell out both rules. Every caller needs the extra argument: the C example, the SQLite extension, the dlsym benchmark's function type, and the PostgreSQL extension, which can drop its setenv. Tests should check that a named source data folder gives adducts.txt from that folder and the same adduct count as the default context. They should also check that a folder with no lists fails with the new status.